The console worker pool's shared state (queue, thread list, idle count, shutdown flag) is protected by its mutex only by convention, noted in comments. The compiler's thread-safety analysis cannot check it. It should be checked the same way as the project's other locked code.

Today the pool uses a plain std::mutex with "guarded by m_mutex" comments. It waits with predicate lambdas. Work() holds one unique_lock across its loop and unlocks it around fn(). To get checking, I switch to the project's annotated mutex and scoped lock, and mark each field GUARDED_BY. The analysis probably cannot see that a lambda runs under the lock, and it handles a manual unlock and relock poorly. So I write explicit while loops around lock.Wait, which also covers spurious wakeups. I need to confirm Wait accepts std::condition_variable.

Work() then takes a fresh scoped lock each iteration. Restoring m_idle after fn() moves to the top of the next pass. It is gated by a flag so the first pass does not count the thread twice, since enqueue already counts a new thread as idle. Tests should cover three things. enqueue blocks at kMaxQueued. Finished workers are reused, so no new threads start past kMaxThreads. shutdown drains the queue and joins.